When a design is pre-distorted for a real op-amp (a finite GBW is entered), the stage table still labels its columns plain "f0" and "Q". Those figures are what the values give with an ideal op-amp, not the stage's real response. The table should say so, and should revert to the plain labels for an ideal design.

ResponseView::show fills the stage table and then redraws. The f0 and Q columns, at indices 2 and 3, keep their plain titles whatever the design is. Those figures are read from the component values as an ideal op-amp would build them. For a design whose opAmp is set, the values are pre-distorted, so the numbers are not the stage's own response with the real op-amp. Only the circuit curve shows that. I don't want to recompute the figures with the real op-amp. That is a different quantity, and the table would then disagree with the values it lists. Relabelling is the honest fix.

So at the end of show I call a small helper with design_ && design_->opAmp. It sets both column titles, autosizes those columns to their headers when the longer text is used, and sets or clears a tooltip explaining the pre-distortion. The helper needs a declaration in the header. Switching GBW back to ideal has to restore "f0" and "Q" and drop the tooltip. The test should check both directions, and that the tooltip mentions "pre-distorted".